The tool's namespaces are named backwards. The command-line tool code (soak runs, scenario playback, the recorder, the fault injector) lives in `simtool`. The host simulation it drives (the world, the session, the host call table) lives in `sim`. So a reader meets `sim::World` and `sim::gHost` inside `simtool` and has to remember that "sim" means the host layer, not the simulator tool. The tool code should live in `sim`, and the host layer should be named for what it is: `host`. After the rename, nothing about how a soak or scenario runs may change.

Today this file opens `namespace simtool` and reaches into the host layer through `sim::`. It pulls in `sim::gHost` with a using-declaration and aliases `sim::kMsPerGameHour` as a local `kMsPerHour`. `prepareWorld` takes a `sim::World&`. `runSoakSeed` drives a `sim::Session` through `sessionBegin`, `sessionLoad`, `sessionRun` and `sessionEnd`. It installs override lambdas over `sim::Call`/`sim::World` and an observer lambda, and calls `sim::hostReset()` on both the failure path and the normal path. The logic is fine. The problem is only the naming, which has the tool and the host swapped in the reader's head.

The fix is a pure rename done in two moves. The tool namespace `simtool` becomes `sim`, and every reference to the old host `sim` becomes `host`. I could leave `simtool` alone and rename only the host side to `host`. But the point is that the tool itself should be the simulator, and the sibling files (the scenario runner, the fault injector, the recorder) are being moved to `sim` the same way. So this file has to follow. I also considered adding namespace aliases to keep old spellings compiling. I'm not doing that, because an alias would keep the confusing name alive, and a clean break lets the compiler find every stale use.

The order of the two moves matters. Once this file sits inside `namespace sim`, any `sim::gHost` I miss will be looked up in the tool namespace. That lookup should simply fail, which gives me a compile error rather than a silent mis-binding. The risk is a name that exists in both the tool and the host layers. In that case a missed qualifier could quietly resolve to the tool's version. So every formerly `sim::` spot in this file has to become `host::` explicitly. That covers the `gHost` using-declaration, `kMsPerGameHour`, `World`, `Session`, `Call`, the four session functions and `hostReset`, including the lambda parameter types in `more` and `after`. Unqualified uses that rely on the using-declaration, like `gHost.world`, stay as they are. `tw::elapsed` is a different namespace and is untouched.

Local details stay exactly as they are. `kMsPerHour` here stays `int64_t`, while the scenario file keeps its own as `int32_t`. I'm not unifying them, since that would change arithmetic, not just names. The cooldown and duration casts to `int32_t` in the `InvariantChecker` setup keep their form. Cleanup also stays the same: the observer and overrides are cleared, and `hostReset` runs on both exits.

Other places have to move with this. The headers that declare the host layer (probably `session.h` among them) need their namespace renamed to `host`. Every tool file that opened `simtool` needs to open `sim`. Headers that declare tool functions such as `runSoak` with `SoakOptions` need the same change, or callers like the entry point will fail to link. I still need to grep for `simtool` and for `sim::` across the project, including tests and any forward declarations, to be sure nothing is left.

Since behaviour must not change, a test should pin down that a soak over a fixed set of seeds produces the same per-seed results as before. That means the same frame counts, host call counts, visit counts (including the after-wrap counts) and failure texts, and the same exit code from `runSoak`: zero only when there are no bad seeds and nothing is missing. A scenario playback run should likewise produce an identical timeline. Beyond that, a clean build with no leftover `simtool` symbols is the real check.